A row placed inside a column (or a column inside a row) collapses to its implicit size on the cross axis instead of filling the space the parent gives it, unless the parent stretches. Nested flex layouts that fill their own main axis should take the full cross extent of a bounded parent, the way the outer layout fills its own main axis.

In FlexLayoutItem::updatePolish the cross size of each visible child is crossExtent only when m_cross is CrossAxisAlignment::stretch. Otherwise it is the fixed cross hint, or failing that implicitCross(item). A nested flex of the opposite axis therefore gets its implicit size, which is just the sum of its children. It never fills the room, even when it is set to fill its main axis, and that main axis is our cross axis. I check whether the child is a FlexLayoutItem with the opposite axis, whether fillsMainAxis is on, and whether no fixed cross hint is set. In that case I use crossExtent.

I require crossBounded, because an unbounded cross extent has nothing to fill. The existing clamp to availableCross still applies afterwards. A fixed size still wins. This needs public axis() and fillsMainAxis() getters on the flex item, since only setters exist today. The position logic after the size is left alone, so alignment offsets probably end up at zero for a child that fills. A UI test should place a row inside a column and check the row's width equals the column's width. It should also check that a row with an explicit width, or with fillsMainAxis off, keeps its own size.